The band-pass coefficient and filter-step arithmetic exists in three copies. BandPassPair's four-lane coefficientsOf, the four-lane step in another class, and the AVX2 eight-lane path each repeat it operation for operation. This makes it easy for the SIMD and plain paths to drift apart. The arithmetic should be written once, with every path giving the same results as today.

Right now BandPassPair::coefficientsOf works on 16-byte Floats. It picks low or high by comparing hz with a quarter of the rate and evaluates the rational tan approximation. It then returns g, g plus damping, and h. The AVX2 file has a private Coefficients struct and coefficientsOf over Eight, plus a step function, both carrying the same code in an anonymous namespace. Another class's four-lane step repeats the filter process too. Any fix to the approximation or the step has to be made three times by hand.

I'll move both the coefficients and the step into a header templated on the vector type. FourCoefficients then becomes an alias of the shared coefficient struct instantiated at Floats. The AVX2 file has to include that header, which changes the promise in its old comment that it includes nothing other files share. The old comment warned that an inline function built for AVX2 must not replace the plain one. I need to check that the shared header gives internal linkage or otherwise keeps the AVX2 and non-AVX2 instantiations from being merged across translation units, and I'll trim the comment to match. Tests should pin the outputs bit for bit, plain path against AVX2, with cutoffs on both sides of the quarter-rate boundary.